When the tool editor is closed with unsaved changes and the user answers "Nein", a script typed in the memo but not yet taken is lost. The other edits stay in memory. "Nein" should only decline writing the file. The typed script should go into the tool, and the editor should stay open if the script fails its check.

Today MayCloseEditor in this header takes the modified flag, the question and a save callback. Its "Nein" branch simply returns true. An editor whose edits live in memory, as the function library editor's do, therefore loses whatever is still only in the memo. That is inconsistent, because leaving the tool would have taken that script in. I add an optional keep callback, defaulted to empty so existing callers are unaffected. On "Nein", the function returns true when no keep is given and otherwise returns keep()'s result, so a failing check keeps the editor open.

Putting this in the shared helper seems better than special-casing closeEvent, because it keeps all three answers in one place. The comment has to describe the new "Nein" behaviour. A test should show two things. With "Nein", a script that fails its check leaves the editor visible and the memo as typed. A valid script lands in the tool, while the file bytes stay unchanged.